Every instruction of a script image keeps its operands in a separately allocated block, so loading or assembling a large script means one small heap allocation per instruction, a matching free on teardown, and a pointer to chase whenever the operands are read. Operands should instead live inside the instruction in the usual case, so an image's operands sit in its instruction stream. Existing code that reads, builds, compares or serializes operand lists must keep working unchanged, and ZES files that carry more operands than any instruction takes must still load.

Today sInstr holds its operands in a std::vector<sOp>. Even an instruction with one or two operands therefore gets its own heap block, and walking the instruction stream means leaving the stream for every instruction to reach its operands. The widest instruction of the set takes 3 operands, so the operand count is small and bounded for anything the assembler produces. That bound is what I want to exploit.

I am replacing the vector with a small-buffer list, cOpList, that stores up to INLINE_OPERANDS (3) operands in place and spills to the heap only when asked for more. I cannot use a fixed array of three, because a ZES file may carry more operands than any instruction takes and loading it must still work. A pool shared by the whole image, with instructions holding offsets into it, would remove even the spill case, but it would change how every caller reaches operands. A third-party small vector would add a dependency for one type. So the new type mirrors the parts of the vector interface the code uses: size, empty, data, indexing, begin and end, back, clear, reserve, resize, emplace_back, push_back and equality. It also gets construction and assignment from an initializer list and from a std::vector, so code that builds operand lists keeps compiling.

The storage is a union of an aligned inline byte array and a heap pointer, and m_Capacity tells them apart: above INLINE_OPERANDS the operands live in m_pHeap. Because the two share storage, Grow has to move and destroy every inline element before it writes m_pHeap. A move of a spilled list just takes the pointer and leaves the source empty and inline; a move of an inline list has to move the elements one by one. emplace_back on a full list builds the new value before growing, since that value may be an element of this same list. Copy assignment clears and appends, and checks for self-assignment. Release frees the heap block and sets the capacity back to inline. Addresses of operands stay put only while the list is neither grown nor moved, and I will say so in the type's comment.

Other places need to change with this. The serializer's SerializePut for sInstr used to hand the vector straight to s.Put. It now writes the opcode, then the count as a Uint32, then each operand. I need to check that this matches the byte layout the vector path produced, so existing files still read. SerializeGet for sInstr also needs a look, to make sure it fills the new list, including counts above three. The assembler should state at compile time, with a static_assert, that MAX_INSTR_OPERANDS fits in INLINE_OPERANDS, so that nothing it assembles ever spills.

sInstr::Free keeps calling oplist.clear(). That destroys the operands but keeps any spilled block until the instruction itself is destroyed, which is the same as clear on a vector.

Tests should cover these cases. First, serialization round trips with 0, 3 and more than 3 operands, plus a check that the written bytes are unchanged. Second, copy and move, both construction and assignment, of inline and of spilled lists, including self-assignment. Third, push_back of one of the list's own elements when the list is exactly full, which crosses from inline to heap. Fourth, resize down and then up, and equality between an inline list and a spilled list with the same contents.